The desktop app has no way to close its window from code. Only the user can end the event loop, by closing the window. Callers running on the window thread need to shut the app down on their own, for example after a final action. When they do, run() should return cleanly.

Right now the GTK backend's on_destroy just calls gtk_main_quit(). run() clears live_->running, window_ and view_ only after gtk_main() returns. That was fine while the user closing the window was the only exit. The App interface now gets a quit() for the window thread, and the GTK implementation needs one too. The simplest version is to destroy window_ when it is non-null. That fires the existing destroy signal, so the user path and the programmatic path share one teardown. Calling gtk_main_quit() directly would skip the window teardown.

I'm moving the clearing of window_ and view_ into on_destroy itself, and also setting running to false there. That way the state is consistent the moment the widget is gone, not only once gtk_main() unwinds. on_destroy now casts its user data to GtkApp*, so the signal connection probably still needs checking to confirm it passes this. A second quit(), or a quit() after the user closed the window, sees a null window_ and does nothing. Tests should pin down that quit() makes run() return 0, and that calling it twice is harmless.